On the laboratory desktops, where LANG is ru_RU.UTF-8, the air-content error in the gas analysis shows the air share with a decimal comma, e.g. "4,8%". It must always use a decimal point, matching the pages, reports and command line. A test should lock this in.

CorrectAir builds its error message with StrPrintf and "%.1f". That goes through the C library, which uses whatever numeric locale is active. Once Qt starts and picks up the Russian locale from the environment, the air share prints with a comma. The retention-time messages in calibration and the spread in the gas page rows have the same problem. A C-library-independent FormatFixed is replacing %.Nf in those messages, and the application object resets LC_NUMERIC to "C".

Resetting the locale at startup does not cover tests, or any code run outside that application object. So the formatting itself has to be locale-proof, and the tests have to prove it. In this test file I switch the numeric locale to Russian with the shared TALVEX_RUSSIAN_NUMERIC_LOCALE helper. Then I run CorrectAir on a sample that goes over kAirLimit, with air set to 79/21/0 and lines for nitrogen, oxygen, CO2 and methane, and I expect the error text to contain "В пробе содержится 4.8% воздуха". The "% воздуха" suffix is a good thing to pin down as well, because it used to come from the "%%" escape in the format string.